The NES board the runner executes on answers every read of a PPU, APU or controller register with a pseudo-random byte. It also fires a fixed IRQ halfway through a fixed count of steps per frame. A program that sets an MMC3 scanline IRQ and then waits never sees that IRQ arrive in a realistic way, and code reachable only from it goes unlogged. The ports and mapper registers should behave as the console's do over a frame's time, a player pressing the buttons. IRQs should come from the mapper and APU when they would, so that a program waiting on them reaches their handlers.

Today NesBoard::port() is an xorshift over random_, and every address outside RAM, PRG, and work RAM goes through it. That includes the mapper's readable registers and the open-bus space. The only state kept from port writes is nmi_enabled_, taken from PPUCTRL bit 7. The runner's run_frame counts kStepsPerFrame instructions and raises one IRQ at the halfway point if registers_.irq_enabled(). It raises the NMI after the frame instead of at its start, and ignores cycles entirely. A program that arms an MMC3 counter for 32 lines and spins on JMP-to-self gets an IRQ at a point unrelated to its setup. The IRQ also depends on a flag the generic registers guess at. Random status bits mean the PPU's vblank flag and the controller reads carry no meaning.

I want a frame object, NesFrame, that owns a frame's time in CPU cycles. It answers port reads, takes port and OAM DMA writes, and models the MMC3 and MMC5 scanline counters plus the APU frame IRQ. The board holds it and exposes frame() to the runner, and it keeps no port state itself. A seed still feeds the bytes nothing keeps, like VRAM. The board needs its Board reference kept, both to build the frame with board_.kind and to know when $5C00–$5FFF is MMC5's ExRAM, which now needs real storage. Mapper writes go to both registers_ and the frame. For mappers without their own counter in the frame, the frame only learns the IRQ line through set_other_irq from registers_.irq_enabled(). Reads that nothing answers return the address's high byte, like the open bus, rather than random data. port_reads_ still counts port and mapper reads, so the wait-loop counters keep working.

In the runner, the loop ticks real opcode cycles, with one extra for a taken branch. It checks the IRQ line before each instruction and charges interrupt cycles when one is taken. When a wait loop is detected it asks the frame to skip ahead to the next IRQ, and ends the frame only if none is pending. The NMI moves to the start of every frame but the first. I'm not keeping the step-count frame. A fixed midpoint can't express an IRQ set for a given line.

The test builds an MMC3 PRG that turns off the frame IRQ via $4017 and enables rendering through PPUMASK. It sets the latch, reloads and enables the counter, then CLIs and spins. It should pin down that the IRQ handler at $E019 (PRG offset $6019) is logged as an entry.